The recorded-run tests repeat themselves. Both the run file suite and the corpus suite build their own capture of a replay's printed lines and complaints, kept in temporary files because the web build's suites cannot capture the streams. The same picture-by-picture comparison loop appears in several tests. The close-request test hand-rolls a whole recording session instead of recording the bot's game the way the other tests do. I want one shared way to capture run output, one way to compare pictures, and all recordings made alike. That keeps the suites shorter and keeps them from drifting apart.

Today this file defines its own `Output` class. It opens two `std::tmpfile`s, hands them to `runs::SetOutput`, clears that in its destructor, and reads the files back with fflush, rewind and fread. The corpus suite does the same work by hand: it opens two tmpfiles, calls `SetOutput`, and uses its own `ReadAll`. It also has to remember to reset the output and close the files after the replay. So the same capture exists twice, and only one copy is RAII. I'll move it into a shared test header as `RunOutput`, keeping `Lines()` and `Complaints()`, and use it in both suites. The corpus test can then drop `<cstdio>` and its manual cleanup, and it reads `said` and `complained` from the object.

The picture comparisons are copies of one loop. I'll add `ExpectSamePictures(a, b, count)`, which checks that the first `count` pictures of two sessions match. It first asserts that `count` is no more than either session's picture count. That matters in the cut-or-parted test, where `same` is the smaller picture count minus 2 as a `size_t`. If a replay ever had fewer than two pictures, that value would wrap, and the old loop would index past the end. The helper's bound turns that case into a plain failure. The cost is that the failure message no longer carries `keep`, only the picture index. Since the ASSERTs sit in a void helper, a failure returns from the helper and not from the test. That is acceptable here because nothing after it depends on the pictures.

`ACloseRequestReplaysWhereItCame` builds its own `replay::Play` call with the bot, `ScriptRealTime`, `runs::Record` and `runs::Finish`. `RecordBotGame` already does that, with an `around` hook that may act before the bot at a picture. So the test only needs to push the close request when the screen is `Playing` with 28 seconds left, and then check `recorded.finished`. It then compares pictures like its neighbours, no longer frame checksums. That puts it on the same footing as the other tests. I still need to check that `RecordBotGame`'s frame budget keeps `ASSERT_LT(recorded.frames.size(), 2000u)` meaningful. I also need to check that its thrown level 2 attempt does not interfere before the close request lands.

In `BadFilesAreToldApart`, the field-by-field checks of the parsed good run go: the command line, the sheet hash, and every event's kind, value and operands. Only `programVersion` stays, with a note that no replay reads it. Before I drop the rest, I should confirm that those fields are pinned somewhere else. If they are not, the event checks should stay. The corpus suite's check that a run file is at most 20 KB also goes. Whether that limit is enforced elsewhere also needs a look.

Outside the close-request test, nothing changes in what the tests replay. The corpus test keeps its recorded command line and its `loaded ? runs::Finish(exitCode) : 2` logic. It still expects no complaints and the manifest's lines. The bad-file test still expects one complaint line on stderr and nothing replayed, and the unwritable-path test still loops over the nonexistent folder and `/dev/full`.

For tests, the suites themselves are the check. Every use of `RunOutput` must still see exactly what `runs` printed, and nothing from an earlier test may leak into a later one, so the destructor must reset the output before closing the files. The close-request test should fail if the replay's pictures diverge or its picture count differs from the recording's.